The program's `--help` text mentions only the "/" startup switches. The new session commands `--logoff`, `--reboot`, `--shutdown`, `--force`, `--cancel` and `--status` are not in it. Neither is the `+MINUTES` moment or the exit code 9 for "fixed by" policy. Users who read the help cannot learn they exist, so the help must describe them.

Today the test of `handleInformationalOptions` checks only that `--help` output starts with "Usage: haltbox" and mentions the `/ATA` switch. The parser in the header now accepts command options for the session's running program: `--logoff`, `--reboot` and `--shutdown` with an optional `--force` and a moment, plus `--cancel` and `--status`. A moment can be `+MINUTES`. There are also exit codes 0 to 9, and 9 is `kFixedByPolicy`. The usage text probably has to grow to cover these, and the help test should make sure that it does.

I'll loop over the expected tokens and stream each one into the failure message so a missing token is named. `+MINUTES` fixes how the help writes the minutes-from-now form. "9 fixed by" ties the exit-code table to code 9. The help text itself also needs editing, and that text probably lives in the program-info source. The `/m /ns` case should still not be answered by `handleInformationalOptions`.